Every frame the Y4M writer emits is first copied into an internal buffer, the "FRAME\n" marker and all three planes, and only then written to the file descriptor. When the decoder hands over planes whose rows carry no padding, that copy does nothing useful. At high resolutions and frame rates it costs memory bandwidth on every frame. I want those frames written straight from the planes. The output bytes must stay exactly as they are for both 8-bit and 10-bit, with padded and unpadded rows, and short writes and interrupted calls must still be handled.

Today WriteFrame works out the total size of the marker plus each plane's rowSize times height and grows buffer_ if it is too small. It copies the marker in, then copies each plane in: one memcpy when pitch equals rowSize, otherwise one memcpy per row. It finishes with a single WriteAll. Even the fast path costs a full copy of the frame. That copy is only needed because a single plain write wants one contiguous range. The kernel can gather scattered ranges itself, so for unpadded planes I can hand writev four pieces: the marker and the three planes as they stand.

I use the gather path only when all three planes have pitch equal to rowSize. If any plane is padded, I keep the current packing path and drop its per-plane contiguous shortcut, since the row-by-row loop also handles a plane without padding that reaches it alongside a padded one. For padded planes I could send one iovec per row instead. That would need many entries and run into the iovec count limit, so I leave padded frames as they are. The marker moves to namespace scope so both paths share it. writev takes non-const iov_base, so I need const_cast for the marker and plane pointers; nothing writes through them. The new WriteAllParts has to loop the way WriteAll does. It retries on EINTR and fails on other errors. On a short write it steps past the parts that have gone out completely and trims the first one that went out partly. The count > 0 guard keeps it from touching memory past the array. The header declaration needs sys/uio.h, and the class comment should describe both paths.

For tests, the fake picture gets an option for unpadded rows, and the existing 8/10-bit test runs all four combinations. Each one checks that the output equals the header plus "FRAME\n" and the packed planes for every frame. The benchmark should probably run more rounds, because a copy saving is small next to timing noise.